The sheet helper header doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and one condition runs past the column limit. The header should be reformatted to the shared style so the formatter check passes and later edits show up as real changes, not whitespace churn.

This header in cvstv::sheet has small inline helpers. cell_empty is written as a single-line function. cell_at has a long bounds-check condition on row, column, row_count and column_count that overflows the line. Neither matches the formatter configuration used elsewhere: short functions get braces on their own lines, long expressions wrap after a logical operator, and continuation lines are indented. The behaviour is fine. Only the layout is off. I am only touching whitespace and line breaks, so the expressions themselves, including the `<` and `>=` bounds checks, must come through byte-for-byte identical. I am not restructuring the check or splitting it into helpers, because this is a formatting pass and not a refactor.

The same pass probably needs to run over the rest of the project too: the port reader, the exported API wrappers, the public C header comments and the tests. That way everything lands in one consistent state. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is what confirms the work.